The device layer hard-codes "Cobalt Heron" as the program's name in the device graph. That name becomes the JACK client name, the PulseAudio stream name, the MIDI client names, and the test for which JACK clients are our own. Any other program built on the same app kit therefore shows up under Cobalt Heron's name. Worse, it hides Cobalt Heron's ports from its own lists and still lists its own. Each program should appear under its own name, and should recognise and hide exactly its own JACK clients.

Right now the file defines three constants: kClientName, kJackMidiInClient and kJackMidiOutClient. They are used everywhere a name reaches the outside. RtAudioDevice sets options.streamName to kClientName. RtMidiPort hands RtMidi either the JACK-specific MIDI client name or kClientName. IsOwnJackClient compares a client against those three bases, allowing JACK's "-NN" suffix, so that our own ports never show up as devices to pick. This works for a single program. Once a second program such as KestrelApp shares the kit, it registers under the wrong name and hides the wrong ports, because all three constants are fixed strings.

The name has to come from the caller. The surrounding code already keeps the program's names with the host (host.names.name). So I thread a clientName string through every entry point: MakeRtAudioDevice, MakeRtMidiInput, MakeRtMidiOutput, and the MakeMidi and MakeMidiFor templates. RtAudioDevice and RtMidiPort keep a copy in mClientName. The two JACK MIDI names are derived by appending " MIDI In" and " MIDI Out", so they can never drift apart from the base name. I considered a process-wide setter instead of a parameter, but that is hidden state that tests would have to reset. With a parameter, each test says exactly which name it expects.

IsOwnJackClient gains a clientName argument. It builds its three bases from that argument, and the suffix logic stays as it is. The loop now binds const std::string& to the elements of a braced list of temporaries. Those temporaries live for the whole range-for, so this is fine. Both call sites pass the member: the device-info probe, which applies only under UNIX_JACK, and the port listing in RtMidiPort, which takes the part of the port name before the colon. On the constructor side, the RtMidi object is built from the parameters, not the members, so the order in which members are initialised does not matter. On Windows, the WASAPI attempt and the DirectSound fallback both need the name passed along too. The ALSA-to-JACK MIDI fallback in MakeMidi also has to forward it, or a JACK-only machine would fall back to an unnamed client.

Callers outside this file change with the signatures. RtDeviceMakers takes the name and captures it in its lambdas. The preferences code names the opened MIDI input from mHost.names.name rather than the literal "Cobalt Heron In". The messages that used to start with "Cobalt Heron:" take the program name from the host. Existing tests keep passing "Cobalt Heron" or switch to KestrelApp::Names().name. I still need to check the remaining call sites elsewhere in the project, because every one of them has to compile against the new signatures.

One thing to watch is that the name now comes from outside, so an empty or odd string would go straight to JACK and PulseAudio. How sound that is depends on where ProgramNames is filled in. I won't guard against it here, but it is worth a look.

A test should pin down the following. A JACK device whose client is named after the passed name, with or without a "-01" style suffix, is marked own. A client carrying another program's name is not marked own. The " MIDI In" and " MIDI Out" clients are hidden from the MIDI port lists under the passed name. The JACK rig tests running under the Kestrel name cover most of this end to end.